The game now keeps a bounded black-box recording of each frame pass, and it is on by default. Every player pays for it on every frame, but nothing measures that cost. We want a benchmark of one ordinary pass with a moving mouse. It should run with default settings, so any slowdown in the recorder shows up before players feel it.

This benchmark file already measures things like script reloads through demoReloads. It has nothing that exercises the per-pass recording. The game loop now calls BeginPass, PassElapsed and EndPass around each frame, and Input::ProcessMouseMove forwards each move to an InputRecorder when one is set. With the default flags the recorder is attached, so this is the path every player hits. Once the recording is full, it probably drops its oldest pass for each new one, and that steady state is the case worth timing.

The setup has to happen once, so I use a static lambda. It builds a fake argv, calls parseFlags with every flag left at its default, then calls StartSession with a 1024 by 768 size. I ignore StartSession's return, because what matters is that the recorder gets attached. I still need to confirm it is attached even when no display opens. In the loop I vary the mouse x with i & 1023 and alternate the elapsed time between 16 and 17, so the values are not all the same. The file needs new includes for quarn/input, vantor/args and vantor/core/replay.